The handler setters in the TSB callback eventer are each squeezed onto a single long line. The one `default` case in `EngineCallback` is split over two lines, while the surrounding code uses other brace and layout habits. This makes the file inconsistent with the project's formatting rules. It also means a formatter run would churn these lines in unrelated future changes. Please bring this file in line with the project's usual formatting so that later diffs stay focused on real changes. There should be no change in behaviour.

Right now the six setters (`SetOnProgress`, `SetOnBuffer`, `SetOnStatus`, `SetOnEraseProgress`, `SetOnEraseDone`, `SetOnEraseError`) are each written as one-line function definitions. Each one assigns a pair of the moved handler and the owner pointer into its member slot. The `default` label in the switch inside `EngineCallback` has its `break` on a separate line. None of this is wrong, but it does not match how the formatter lays out the rest of the code. Function bodies get braces on their own lines, and a trivial case label like `default: break;` stays on one line. The comment above the setters, saying handlers are looked up at delivery time, still describes the behaviour accurately and stays as is.

I'm doing this as a pure formatting pass with no logic change. I considered leaving the setters as one-liners and telling the formatter to allow short functions on a single line. That would mean changing shared formatter settings, which could affect other files. Reformatting this file to the existing style is more local. Each setter body keeps exactly the same assignment, with `std::move(h)` and `owner` in the same order, and `Detach` is left alone. The switch's `default` still just breaks, so unhandled event numbers stay ignored as before.

Because behaviour doesn't change, no new test is needed. The existing tests that exercise handler replacement and detachment should pass unchanged. A formatter check over this file should now come back clean, and that is the main thing worth confirming.